When `merge` gets a `--devinst` value with no device instances in it, such as an empty string or just commas, it quietly merges no rows and looks successful. It should stop with a clear usage message that shows the expected form instead.

Right now runMerge splits each `--devinst` value on commas with Qt::SkipEmptyParts and passes each part, trimmed, to intArg. An empty value or a lone "," gives no parts, so selection is set but empty. mergeCommand then gets an engaged optional holding no instances, and it probably treats that as "merge only these" and does nothing. There is also a related oddity: a part made only of spaces is not skipped, so its trimmed form, an empty string, goes to intArg and probably fails with a confusing number error.

I'll split without skipping, drop any part that is blank after trimming, and then throw a UsageError if nothing is left. I won't treat an empty selection as "merge everything", because the user clearly asked for a narrower set. The message gives an example, "--devinst 1101,1102". Tests should check that "" and "," fail with this error, that "1101, ,1102" selects two instances, and that leaving `--devinst` out still gives no selection.